The fuzz harness that feeds stereo blocks through the plugin's processReplacing spends a lot of its time on its own per-sample work. It rebuilds each input line by scaling a stored sine by the chosen level, then checks every output sample for being finite, with a branch per sample. With blocks of up to maxFrames frames, this overhead cuts the number of executions per second. The harness should do much less per-sample work while feeding the plugin exactly the same input, producing the same digest, and still aborting whenever finite input yields any non-finite output.

Today the fill step keeps one sine per channel in static storage. For each block it writes `sine[channel][i] * level` into the line, where `level` is 1.0f or 1e6f depending on one input bit, and then overwrites the first up-to-8 samples with fuzzer floats. After processing, if the input was all finite, it calls `std::isfinite` on every output sample and aborts on the first failure. Both loops run over `used` frames with a multiply or a branch per element. The harness itself stays cheap only if these loops become bulk operations.

For the input, I want both levels precomputed once in the static initializer, giving a `sine[loud][channel][i]` table. Each block's line then becomes a single `std::memcpy` of `used` floats. The stored value is `std::sin(...)` times 1e6f or 1.0f, the same float product the runtime multiply gave, so the plugin sees identical samples. The bit mapping has to stay as it is: a set bit means the quiet level, so `loud` is 0 then. The cost is doubling the static table, which is fine. The sine table is never poisoned, and memcpy only reads `used` frames and writes into the frames just unpoisoned in `lines`, so the ASan bounds behaviour is unchanged. A `used` of 0 copies nothing. I still need to check that `<cstring>` is included.

For the output, I'll accumulate `outputs[channel][i] * 0.0f` into a sum and test it once. A finite sample times zero is ±0, and any infinity or NaN times zero is NaN, which poisons the sum. A sum of signed zeros still compares equal to 0.0f, so `products != 0.0f` holds exactly when some sample is non-finite. This loop has no branches, so it vectorises. The check now runs even when the input is not finite, but the abort stays gated on `finiteInput`, so behaviour doesn't change. The digest is still taken over the same bytes.

A test should pin down three things. A fixed corpus should give the same digests as before for both levels. A plugin that emits NaN or infinity from finite input should still abort. Outputs containing negative zeros must not abort.